Video reading accepts any picture size a file claims, however large, so an oversized or corrupt header can drive decoding toward enormous frames. Files claiming a picture wider or taller than any sign can show should be refused up front, naming the size, before any frame is decoded.

Today OpenVideoStream copies the width and height from the stream parameters and refuses the file only when either side is zero or below, with a "picture size W x H" message. Nothing caps the upper end. A file that claims a huge side gets as far as decoding, which probably means large allocations for nothing. I want a single shared limit on each side, defined next to VideoMediaInfo so callers and tests can refer to it. I will fold the check into the existing size refusal rather than add a separate error path, so the message format stays the same. The header comment on ReadVideoMediaInfo needs to mention the new limit.

For the test, I add a row to the existing table of non-videos: a generated clip whose width is the limit plus 8 and whose height is 16. The row should expect "picture size 8200 x 16" in the failure. That pins both the bound and the fact that width alone triggers the refusal. Height gets the same check but has no test row of its own.